The serving benchmark puts kdr serve beside nginx serving plain files, but it never measures the setup the README recommends under "Serving behind a cache", where nginx caches in front of kdr serve. So nobody can tell what that deployment delivers, or how it compares with kdr serve reached directly. I want the benchmark to also run each size class through that caching proxy, with its config taken from the README itself. It should report requests per second, p99, errors and processor time for information only, with no target. When the README cannot be found or used, the benchmark should say so and carry on.

Today the bench starts kdr serve and an nginx that serves the same resources as files. For each size class it runs alternating wrk rounds against both and prints medians plus per-round figures. It then checks kdr serve against the peer for cleanliness, throughput and p99. The README's cached deployment is never exercised. That means the config users are told to copy could drift or break without anything noticing, and there is no figure for what the cache buys.

I want the proxy config to come from the README text, not from a hand-written copy inside the bench. That way the bench tests what users actually paste. I assume a readme_proxy_config helper in the testing library takes the README path, kdr serve's port, the ports nginx should listen on, a cache folder and the served folder, and reports why it failed through a string. It still needs a look to confirm it parses the "Serving behind a cache" block. Finding the README means walking up from kdr::bench::own_folder() until a directory holds both README.md and kelvadorin. That pair is how I recognise the source tree from a build folder inside it. The walk stops at the filesystem root, and it returns an empty path when nothing matches, so a build outside the tree still runs the rest of the bench.

NginxServer::start only knows how to emit a single root-serving server block. I am splitting it: start_http takes a callback that writes the http-level server blocks from a list of ports, plus the number of ports wanted. start becomes a thin wrapper that asks for one port with the old root block. I am asking for two ports here because the README config probably listens on more than one. start_http has to draw distinct free ports, since the system may hand back a port it just reclaimed. The format string's positional arguments shift accordingly, and that renumbering needs care so nothing lands in the wrong slot. The proxy gets the same tuning as the peer nginx: threads as workers, 4096 connections, no access log, sendfile and pinned workers. Its scratch folder is separate, under dir.path() / "proxy".

A cold cache would measure kdr serve plus proxy overhead, not the cache. So before each class's rounds I run one priming wrk pass of one second through the proxy with the kdr script. The proxy rounds then go inside the same alternating loop, so drift over the run affects all three servers alike. The proxy's row uses the same columns and per-round text as the others. A last line gives the ratio of its requests/s and p99 to kdr serve's direct figures. That ratio divides by ours.requests_per_second and ours.p99_ms. If kdr serve recorded zero requests it would print inf or nan, but that case already fails the clean check. The processor time I sample is the proxy's pid only, which is fair because kdr serve sees just the first request for each resource and periodic revalidation. I am noting that in a comment. The header line mentions the proxy only when it started, and a missing proxy prints its reason once.

The proxy feeds no target: met stays driven by kdr serve against the peer, as the file header now states. Its results are for information, so a missing README never makes the bench fail.

A test for start_http should pin down that it hands the callback the requested number of distinct ports. It should also check that start still produces a working root server. Testing the README parser means feeding it the README and checking that the resulting config starts and serves through the cache with 2xx responses.